When the two banner pictures (sl.kvt, sl2.kvt) or the sound file (out.kvt) are missing, or the sound path is a folder, the program lists them as missing and quits. It can work without them. It should start anyway and only stop for files it truly needs.

Today the startup check treats the banners and the sound file as required. The QuitAfterShow table expects the check to name "\data\sl.kvt" and "\data\sl2.kvt" when both banners are deleted, and "\data\out.kvt" when the sound path is replaced by a folder. The program then quits even though it could run without a banner or without sound. The fix is to drop these three files from the list of required files. The lamp picture, the help index and the calculator stay required, and their rows keep their expected messages.

The code that loads the banners and plays the sound also needs a look. It probably assumed the startup check had already confirmed these files existed. It must now cope with a missing file, and with a folder where out.kvt should be, by simply drawing no banner and playing no sound. The table describes why the program quits, so the two rows for these files come out of it. A separate test should then confirm the program starts and runs with the banners and sound absent.